The European Monte Carlo pricer spends much of its time starting a fresh keyed stream for every antithetic pair. It seeds the stream, draws one normal, and then prices the pair one value at a time. Each seeding is a chain of dependent multiplies, so the processor mostly waits. We want the pricer to run faster without changing any result: for a given seed, every pair must still use exactly the first normal of keyed_stream(seed, i), bit for bit. Users and tests rely on prices being reproducible for a given seed.

Today the loop in monte_carlo_european builds keyed_stream(seed, i) for each pair and calls standard_normal once. It then computes up and down with scalar exp and averages the two payoffs. For each pair, seed_from_u64 runs eight steps of the PCG32 expansion, and each step depends on the one before. Nothing overlaps from one pair to the next. My plan is a routine in the random module that fills a span with the first normals of consecutive keys. It would seed eight streams side by side, one per lane, so their multiply chains interleave. The pricer would then fill a 64-entry chunk of normals and hand the payoff arithmetic to a SIMD kernel whose lanes repeat the scalar operations.

To keep the same bits, the lane loop copies seed_from_u64's expansion exactly: st = st * kPcgMul + kPcgInc, the xorshift and rotate, and the words packed low then high into four state words. A state of all-zero words would go through whatever special handling seed_from_u64 has. So I track whether every word came out zero and, in that case, just call seed_from_u64 and standard_normal for that key. For the normal I inline only the common ziggurat case. That is one draw, the layer index from the low 8 bits, the mantissa mapped into [-1, 1), and acceptance when |x| < kZigX[i+1]. Anything else restarts standard_normal on a saved copy of the starting state, so tails and wedges match exactly. A last partial group still computes all eight lanes but writes only the first m of them.

Other pieces come along. The pricer needs the chunked loop and the vector pair kernel. The exp and log lane code probably needs its SSE2 paths tidied, and the function goes into the testing bindings as keyed_first_normals. The test should compare keyed_first_normals against standard_normal(keyed_stream(seed, key)) for many keys, including counts that are not multiples of eight and keys that fall into the fallback branch. Prices should also be checked to be unchanged for fixed seeds.